Every allocation from the upper memory region currently asks the free-run index for the lowest block that fits. That index keeps the first fit cheap when tens of thousands of runs are held, but it costs too much in the common case of only a few allocations. Allocation should be fast when few runs exist and stay fast when many do. It must return exactly the same block as before in every case, including reporting out-of-memory.

Today Allocate rounds the size up to 1 KiB blocks and takes gFreeBlocks.LowestFit(blocks) unconditionally. That gives the lowest block starting a big enough free gap, the same answer a walk from block 0 over gUpperBlocks would give. When there are few runs, that walk is only a handful of table reads, which is probably cheaper than the index query. So I want a short walk first and the index only as a fallback. I'll cap the walk with a fixed budget of table reads rather than a count of runs, so the cost stays bounded however the table is laid out.

The walk starts at block 0. A nonzero entry in gUpperBlocks means a used run, and I skip past it by its length. A zero entry starts a gap, which I scan block by block up to the needed count, clipped to the table end. There are three outcomes. If the whole gap is free and inside the table, that is the fit. If the scan hits a used block, I resume the walk from there. If the budget runs out, whether at the loop head or mid-gap with the next block still free, I have no answer and must fall back to LowestFit. There is one case where I can answer without the index: the walk reached the table end, whether by skipping a used run or by a gap scan short of the needed count, so b ends at or past kUpperBlockCount. Nothing beyond can fit, so I return kNone directly and keep the existing "out of mem" path. I need to be careful that running out of reads mid-gap is never mistaken for a used block.

gFreeBlocks still has to be kept in step on every allocate and free, because it is the fallback. A test should check that the walk and LowestFit agree across many layouts. These should include empty and nearly full tables, a fit found inside the budget, the budget running out mid-run and mid-gap, a gap that runs to the table end, and many small runs that force the fallback.